At low sample rates, a vowel glide whose target formant lies just below Nyquist can come out much louder than either vowel it joins, and then ring on long after the glide ends. Today's tests only check that sections stay finite and stable, so this goes unnoticed. A glide should never be noticeably louder than its two vowels, or than an instant change between them, at any rate or glide length.

Right now startGlide gives each section a target level of 1 whenever the target angle is below pi, and at the last knot it sets the target coefficients while keeping the filter's memories. For a formant that moves to an angle near pi, those kept memories come out of the glide up to 1/cos(w/2) times as loud. That is 2 at a third of the rate and thousands just below pi, and they ring for about 1/alpha samples. Keeping sections stable does not prevent this. So a section that actually moves, and whose target angle is at or above 2·pi/3 but below pi, should start afresh. It fades toward level 0 the way a muted end does, keeping its start frequency, and at the glide's end it takes the target coefficients with zeroed x1, x2, y1 and y2. That matches the memories a tune leaves.

A section already at level 1 and at the target angle is left alone. Otherwise every hold would reset it. The 7000 Hz renders hit this case, with EE's formants near Nyquist, so those three golden hashes need recomputing. The stability test becomes a loudness test. For every ordered vowel pair, over rates that put a formant within half a hertz of Nyquist plus ordinary rates, and glides from 0.5 ms to 1 s, the peak from the change on should be at most 1.25 times the largest of glide 0's peak and each vowel's held peak.